Tests that run in a temporary home still pick up whatever system configuration folders the machine has installed. Printer tables shipped under those folders can leak into the results. Once the program reads system-wide printer tables, every test needs a system configuration location that starts empty and belongs to the test, so that results do not depend on the host.

TempHome today redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, plus TEMP and TMP on Windows, into a fresh folder, and restores the old environment when it goes. XDG_CONFIG_DIRS is left alone. The printer table is about to merge tables from the system configuration folders, with the user's own table first. Under that scheme, a machine with Tarnwicke printers installed would quietly add printers and defaults to every test. I'll add a SystemConfig() accessor pointing at an "xdg" folder under the root. The constructor creates it empty and sets XDG_CONFIG_DIRS to it next to the other variables, so the existing restore logic covers it too. I'll also update the class comment to list the variable.

The "xdg" name matters because tests write system tables through WriteFile("xdg/...") and then override XDG_CONFIG_DIRS themselves with a list. That list includes a relative entry, a self-looping link and a second folder. Tests should check that the first system folder wins a duplicate printer name. They should also check that system files are never rewritten, and that a removed system printer stays hidden until it is added again.